The shape-to-path and transform plugins are listed in the registry but do nothing. Basic shapes (rect, line, polyline, polygon, circle, ellipse) should become equivalent paths. Transforms on shapes, paths and plain groups should be folded into the path data wherever the drawing stays exactly the same. If folding could change the result, the transform must stay as it is. That includes referenced elements, markers, paint servers, animations, strokes under scaling or skew, and lengths in units other than user units. These plugins do a large share of a minifier's size savings.

Both `convert_shape_to_path` and `convert_transform` are empty bodies today, so any run that enables them leaves the document untouched. The outline code for basic shapes already exists as `shape_geometry_d`. I'll expose it as `shape_to_path_d` from `svg/shape_path.hpp` so both plugins can share it. I also need it to refuse shapes whose geometry attributes are not plain user-unit lengths. A rect with `width="5em"` cannot be turned into fixed path numbers, so `user_length` accepts a bare number or a `px` suffix and nothing else.

Shape conversion is simple. I walk the tree with `walk_mut`, and every non-path transform shape whose outline reads becomes a path in place. It keeps its name prefix, bindings, other attributes and children, and loses only the geometry attributes. Because each element is rewritten in place, the collected pointers stay valid. The order of the walk doesn't matter.

Transforms are the delicate part. A matrix can be written into path data only if nothing else depends on the shape's user space. So `may_absorb` refuses in these cases: the element is referenced by id, it has effects of its own, it has element children (animations, for example), markers apply, or fill or stroke is a url paint. A stroked shape is also refused unless the matrix keeps lengths and angles, which I check with a small tolerance on the column norms and their dot product. Non-finite matrices are refused too. The identity always passes, and in that case the transform attribute is simply dropped. The draw context comes from `child_context`, which tracks stroke, markers and url paints. When the document has style rules I can't evaluate (`has_style_rules`), it is told so and should lean conservative.

For groups, I considered always pushing the group's matrix onto the children's own transform attributes. That rarely shortens anything and risks changing what referenced or styled content sees. Instead, `may_flatten` checks the whole subtree up front. Only groups, shapes and paths may appear, no group may be referenced or have its own effects, and every shape must be able to absorb its composed matrix. Only then is the group's transform removed and passed down, and groups inside a flattened group are covered by that same check. Everything else keeps its transform and gives its children the identity: text, use, images, links, svg, defs, symbol, marker, pattern, clipPath and mask.

One edge case remains. A shape under a flattened group may still fail in `mapped_geometry` if its `d` doesn't parse or its outline isn't available. In that case `place_shape` writes the composed matrix onto it as a `matrix(...)` text with shortest exact numbers, so the drawing survives. When no parent matrix was pushed down, the shape's original transform text is left alone. Mapped geometry is serialized absolute and minified at `args.decimals`. Shape outlines use `args.precision`. I use an explicit stack instead of recursion so that deep documents cannot overflow.

Tests should cover these cases:
- Each shape kind converted, including polyline versus polygon closing.
- Shapes with em or percent lengths left unchanged.
- A translated path absorbed.
- A scaled stroked path kept, but a rotated one absorbed.
- A path with an id that a `use` references kept.
- Gradient fill and markers blocking absorption.
- A group with one unabsorbable child keeping its transform.
- Nested groups flattening fully.
- A `use` or `text` transform never touched.
- A shape with a malformed `d` under a flattened group getting a matrix transform.